Several sources in the pattern-matching code have drifted from the project's formatter style: over-long lines, hand-aligned lambdas and comments, and a header comment line that runs far past the column limit. They should be brought back in line so a formatter check passes and later diffs stay clean. Separately, nothing tests that marking up to a limit in steps agrees with marking a text in one go.

In `TPatternTable::MarkUpTo` the call to `prefilter_.VisitUpTo` puts `entryLimit` and the lambda's opening on the same line as the call, with the lambda's parameters aligned under the open parenthesis. The formatter wants to break after the open parenthesis and indent the lambda body by continuation. I will only re-indent. The eager `SearchOnce` for patterns with at least `kEagerSearchEntries` entries stays as it is, and so do the single-entry shortcut and the loop over `entriesByPattern_`. The other files get the same mechanical treatment: the `std::find` and `std::stable_sort` calls in the prefilter, the ternary in `ChecksHold`, the `TLiteralTrie` constructor's initializer list, a trailing comment's spacing, and the trie header comment rewrapped. I won't mix in any behaviour change, so the result reviews as pure formatting.

Because the step-wise path is what I am touching, I also want a test that exercises it against `Mark`. It should use random patterns drawn from a small pool so that patterns repeat across entries, and advance the limit by random steps. After each `MarkUpTo` it checks three things: every set entry is one that `Mark` sets; every entry `Mark` sets below the limit is already set; and any entry `Mark` sets that is still unset is at or after the returned next entry. At the end it checks that `EntryFoundInMarked` matches `FoundIn`. That needs `<algorithm>` in the test file.